When the product export is uploaded to the FTP server, the remote file is deleted before the new one is sent. If the upload then fails, the server has no file at all. A failed upload should leave the previously published file in place, and it should beep just as other failures in this step already do.

Right now clsDeProductos::SubirArchivo calls mFTP.DeleteFTPFile on the remote path and then FTPUploadFile. If the upload fails, the old file is already gone, and ultimoDetalle only gets the trimmed GetLastErrorMessage. This same delete-then-upload sequence probably appears in other exporters too. So I'm moving the whole publish step into a shared helper, publicar, in ftp/Publicacion. It takes the FTP client, the local path, the remote path, and an out-parameter for the error detail. Its likely approach is to upload under a temporary remote name and swap it in only after the upload succeeds, which needs a careful look at what the FTP wrapper can do (rename in particular). Putting it in one place keeps that logic out of each caller.

For the caller, ultimo still becomes Enviado or SubidaFallida. ultimoDetalle is now filled by the helper, and a failure calls avance.Pitido, matching the earlier early-return path. Tests should cover three things. First, a failed upload leaves the existing remote file untouched. Second, a successful upload replaces it. Third, the error text from the failure reaches ultimoDetalle.